Each time a body gets a new chain, its full one-period trace is computed on the spot, and its record buffer is allocated at full capacity in the constructor. A new universe starts with a random system. When its "src" argument then loads a file, that random system is thrown away before anything draws it, yet the work and memory for its trace are already spent. A trace should cost nothing until it is read. Bodies that are already drawing should still show an up-to-date trace at every paint.

Right now the constructor resizes `fullTrace_` to `kFullTraceCapacity`, and `SetChain` always calls `RecomputeFullTrace`. So every body pays for a full-capacity buffer, and every chain assignment pays for a period of motion, even if the chain is replaced right away. My plan is to keep a mutable `fullTraceStale_` flag. It starts true, and `SetChain` sets it again. The actual work moves into `BringFullTraceUpToDate`, which is const, returns early when the trace is not stale, and does the resize each time it computes. `FullTrace()` becomes an out-of-line const accessor that takes the universe lock and brings the trace up to date. `RecomputeFullTrace` keeps its meaning of "now" by marking the trace stale and then bringing it up to date.

I don't want drawing to pay the cost in the middle of a paint, and I don't want a drawn system's trace to lag behind its chain. So `AttachDevice` brings the trace up to date. `SetChain` does the same at once when `deviceAttached_` is set. The mutable members are written only under the universe lock, and only the window thread reads `FullTrace`; the header comment needs to say so. A null chain should still end up with an empty trace, because the clear happens before the `head_` check. The test should set two chains in a row and check that `FullTrace` reflects the second one: its scale, first x, step time, and last t near one period. It should also check that a count of zero follows `SetChain(nullptr)`.